Pressing stop during a count only works while files are being read or runs merged. A stop pressed while phrases are counted, sorted, written out or ordered is ignored until the run ends, which on big inputs can take a long time. A stop should end the run promptly in every phase, leaving no rows and no temporary files. Progress should also show how far each long phase has got.

Today `CountPhase` has only Reading, Spilling, Merging and Ordering. The work between reading the last file (or before a spill) and the next report, where phrases are counted and the repeated ones gathered, has no phase of its own. `CountProgress` carries only file and byte counts, the phase and the spill count. So an observer cannot tell how far a phase is, and the header promises `cancelled()` is asked often without saying that this holds in every phase. I'm adding a Counting phase and `workDone`/`workTotal`, each in the phase's own units. `workTotal` stays 0 while reading, or where the amount of work is not known ahead of time, so callers can leave the percentage out. The `cancelled()` comment will promise polling in every phase and an end within a fraction of a second.

The counter has to honour that promise. It needs a stop check reachable from deep inside sorting, writing and ordering, probably a per-run control that unwinds to `run()` and `runFromFiles()`, which then return cancelled with empty rows. Otherwise I'd have to thread a flag through every helper. The stderr printer needs a Counting case and the percentage. The existing test that counts progress calls gains two reports, one when counting starts and one when ordering starts. A new test should stop in each phase, with and without spilling, for both methods and for 1 and 2 threads. It should check the run is cancelled, has no rows, reports no later phases and leaves the temp dir empty.